The test sources wrap lines well below what the project's formatter now allows, so they are out of step with the configured style. The tests should be reformatted to the current column limit and brace rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this shared-memory block test, blockUntouchedBeforeFirstUse is a one-statement slot spread over a braced block, and the expected QStringList of ten identical error strings is split across three continuation lines. The wider column limit fits both on fewer lines: the slot goes on one line, and the list goes on two lines, six entries on the first and four on the second. The sibling test files carry the same old wrapping in QCOMPARE calls, initializer lists and QTest::newRow chains, and one has a struct whose opening brace sits on its own line. Running the formatter over every test file, rather than hand-editing a few spots, keeps them consistent.

This is whitespace only. The log must still hold exactly ten copies of the EINVAL message, and every record's file must still be "gamemodemanager". No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.